The skinned frame's caption height, and the caption font height it sits beside, should be kept between questions rather than asked of the system every time the frame is measured. Keeping them must not leave them stale. When the user changes the non-client metrics (caption size or caption font), a skinned form's frame has to take the new caption height at once, and so does a tool window's small caption. Reverting the setting has to work the same way. Otherwise a settings change leaves the frame painted at the wrong size. A test should prove this.

Today TqFrameGeometry::CH() returns 0 when the form is unframed, has no window, or lacks a full WS_CAPTION. Otherwise it calls GetSystemMetrics with SM_CYSMCAPTION for bsToolWindow and SM_CYCAPTION for anything else. That is always current, but CH() feeds most of the frame geometry: the title bar, where the client area sits, and the icon rectangle. That is a lot of system calls for values that almost never change. I want the caption height to come from a shared helper in qSysUtils that keeps it, next to the caption font height the engine already reads there.

The risk of keeping it is staleness. The only reliable signal that these metrics changed is WM_SETTINGCHANGE. So TqProviderMessages::Dispatch should drop the kept non-client metrics as its very first step, before the P.Form() == nullptr early return. That way no later handler, skinned or passed through to CallPrevious, measures the frame with the old values. I prefer forgetting to refreshing in place, so the next question simply asks the system again. I also prefer it to catching only particular SPI codes: a spurious clear costs one extra call, while a missed one leaves a wrong frame. The forget is probably process-wide, so any one provider seeing the message is enough. If no skinned window exists at all, though, nothing clears the kept values, and that case probably deserves a look later. The geometry file's header comment, which says the geometry keeps nothing of its own, needs a note that the caption height is now kept until a setting changes.

The test should cover both caption kinds, a bsSizeable form against SM_CYCAPTION and a bsToolWindow form against SM_CYSMCAPTION. For each, it first checks that Geometry().CH() and CaptionFontHeight() match the current system values. Then it sets taller metrics with SPIF_SENDCHANGE. Because the broadcast is sent, a window on the test's own thread should have handled WM_SETTINGCHANGE by the time SystemParametersInfoW returns. The test then checks that CH() equals the new system metric and the font height equals the new lfHeight. Finally it puts the original metrics back and checks that both values return. That last step catches a cache that only ever grows or updates once.

A few details matter. lfHeight may be negative (character height) or positive (cell height), so I grow it away from zero by its sign. The system may clamp caption heights, so I assert that GetSystemMetrics actually changed before checking CH(), otherwise the check proves nothing. A separate font check is not needed, since the font height is compared directly against the lfHeight I set.

This test alters user-wide settings and writes them to the ini file. Restoring them has to happen even when an ASSERT aborts the test, so I use a small destructor guard holding a std::function that sets the saved metrics back. That is why the test needs the functional header.